At startup, the pass that re-sends events stored by earlier runs begins right away. With a large backlog in the store, it competes with the console's own start, which is the most visible moment for the user. Stored events should wait until the console has started, but not forever. New events should still go out as they happen, and quitting during the wait must not hang.

Today `Start` launches `ReUploadThreadProc`, which opens the store, runs a quick_check and begins sending old rows at once. Meanwhile the upload thread handles new events. I don't want to delay `Start` itself, because that would hold back new events too. A fixed sleep in the thread can't be ended early once the console is ready, and it can't be cut short by `Stop`. So I'll add a flag, `bReuploadHeld`, guarded by `csEvents`, and a condition variable, `cvReupload`. The re-upload thread waits on them before touching the store. `HoldReupload` is called before `Start`, and `ReleaseReupload` clears the flag and notifies. The wait is capped at `kReuploadHoldMs`, 15000 ms, so a release that never comes only delays the pass.

`Stop` must also notify `cvReupload`. When `bStop` is set, the thread leaves through `ThreadFinished` so that `nRunning` still drops and `Stop`'s bounded wait holds. `ReleaseReupload` without a hold does nothing. The release still has to be called from the point where the console makes its first call, and that wiring still needs doing.

Tests should pin down that nothing is re-sent before the release and that it is sent after. With no release, the pass should start after the timeout. `Stop` during a hold should finish promptly, and new events should upload during the hold.